When a search pattern can't be used, the warning box often misleads. An unbalanced parenthesis is reported at the end of the pattern ("position 5" for "lov(e", "position 9" for "(unclosed") instead of at the parenthesis that was left open. With Regex off, a typed value such as "wa[l,r" is still called an "Invalid regex pattern", even though the user never wrote a regular expression. Both messages should point the user at what they actually typed.

Right now the regex-function code keeps one headline, kInvalidRegexWarning, for every pattern that fails to compile. When Regex is off, compilePattern already explains the failure in terms of the typed value through derivedPatternExplanation. reportFailure ignores that and still calls it a regex pattern. I want CachedPattern to record whether the error came from a wildcard value. matches passes that flag to reportFailure, which picks a second headline, "Invalid search pattern. Please check your query." I considered rewording the one shared headline, but that would make real regex errors vague. Callers that recognise the warning by its prefix need a helper that accepts either headline, so I'm adding isInvalidPatternWarning. Call sites that test startsWith(kInvalidRegexWarning) still need a look. For the parenthesis, the error text apparently takes ICU's parse offset, which lands at the end of the pattern. The clearer text names the open "(" and its own index, position 3 in "lov(e" and 0 in "(unclosed". That text is built in the compile-error formatter, so its wording changes too.

The tests should pin the exact strings. In the KWIC end-to-end case, "lov(e" and "(the" with Regex on should give the parenthesis at 3 and 0, covering the leading-paren edge. With Regex off, "[the" and "wa[l,r" should get the search-pattern headline with the bracket explanation. "zebra" should still say "No hits found!". The keyword, Full Regex and query-compiler tests need the same updated texts.